Today, any cut on an OCR line rejects a title that is the start or the end of another title by the same artist. Often only one end of the line is clipped. "Ça plane pour moi" clipped only at its start cannot be its "(Live)" version cut short, yet the match is refused. These decks then stay empty. The matcher should reject a title only when the cut falls at the side that could hide the longer title.

Right now each catalog entry carries a single shorterThanAnotherTitle flag. It is set when another title by the same artist begins or ends with this one, with or without apostrophes. The matcher then only trusts candidates whose lines carry no cut at all. That is too strict once OCR lines know which side is clipped. A title that begins another, like "Intro" or a title with a "(Live)" version, is only in doubt when its end may be missing. A title that ends another, like "Mix" inside "Remix", is only in doubt when its start may be missing. So I split the flag into beginsAnotherTitle and endsAnotherTitle. The matcher can then pick candidates that are whole at the end, whole at the start, or whole at both ends when both flags apply.

The code that files entries has to set the two flags separately. The matcher needs per-side cut information. When two lines are joined, a cut anywhere in either should count as a cut on both sides. The existing tests that check shorterThanAnotherTitle move to beginsAnotherTitle, since "(Live)" versions and "lamour fou" begin with the shorter title. New cases should pin that a title cut only at its start still matches when it begins another title, and one cut only at its end does not. The opposite should hold for "Mix" against "Remix".